The test that checks only the main thread receives the cleanup signals (SIGINT, SIGTERM, SIGHUP) is too narrow. It samples the threads of a single merge at one moment, while that merge is stalled on a slow decompression command. Threads that only exist during real work are never checked, and neither is any command other than merge. These include threads that format output, spool it or write CSV files. I want the guarantee checked for every thread that appears across complete runs of the main output paths, and those runs must still succeed.

Today the test builds a tiny CRINEX header and a shell script that cats an observation body and then sleeps. It runs merge through that script, to a file and to standard output. It polls /proc/<pid>/task until it has seen at least two threads and, for the file case, a temporary. It waits for the readings to settle, then kills the whole process group and checks the SigBlk line of each thread still present. So it only ever sees the threads that exist while the run is parked waiting on the command. Every thread that is started later, or that lives only briefly while output is being produced, escapes the check.

That matters because a signal that lands on a worker instead of the main thread breaks the cleanup design. The handler runs RemoveTemporariesAtEnd, which now has to wait for temporaries other threads are still making. This is only sound if the signal reaches the main thread while workers carry on with the signals blocked. A worker thread created somewhere with an unblocked mask would be a real fault, and the current test would not see it.

So I am turning the test around. I fork and exec the real binary on a large observation file and let each run finish. While waitpid with WNOHANG reports the child still alive, I read every task's status every 5 ms. Each thread id is recorded with the first SigBlk value seen for it, via try_emplace. Keeping the first reading is deliberate: a thread that blocked the signals only some time after starting would show its unblocked mask early, and that is exactly the window I want to catch. The cases are merge to a file, merge to standard output, merge of two inputs (which I expect to go through a read-the-whole-input-first path), and rnxcsv with --outdir writing per-satellite CSV. Between them they should exercise the spool, the held buffer and the per-file writers. I considered keeping the slow-command trick and just adding cases. But a stalled run is precisely the state in which the interesting threads do not exist, so running to completion is the honest approach.

Some edge cases follow from this. The task directory can vanish between the waitpid check and the iteration, so the directory_iterator takes an error_code rather than throwing. A status file of a thread that has just exited simply reads empty and contributes nothing. Since the child is no longer killed, the setpgid calls on both sides and the kill of -pid go away. The cleanup mask computation moves outside the loop and the masks are stored as integers directly, so the failure messages lose the raw hex string.

The test should pin down three things. First, each run exits normally with status 0, since a truncated run could hide threads. Second, at least three threads were seen, meaning the main thread plus at least two others, so that a run too fast to observe does not pass vacuously. Third, the main thread has none of SIGINT, SIGTERM and SIGHUP blocked, while every other thread has all three blocked.

What else has to exist: a helper that produces or provides a large observation file in the work directory. I still need to check whether the fixture already has one or whether I am adding it. The input must be large enough that the worker threads live across several 5 ms polls. Alongside this, the held-in-memory budget and its page handling in OutputTarget::hold, and the ending guard in makeTemp, change in the library. The new cases exercise those paths, so they should run cleanly under this test too.